The exclusion test for walked entries is written out twice, identically, in the dev-cache walk and the large-files walk. The two copies can drift apart. The test should live in one place shared by both walks, with no change in behaviour or per-entry cost.

Today `DevCacheWalk::excluded` and `LargeWalk::excluded` carry the same body, word for word. If the exclude list is empty, the function returns false. At depth 0 it takes `canonical_root_`, drops the trailing slash when the root is longer than one character, and asks `contains_canonical`. Otherwise it builds `canonical_root_` plus `rel_of(entry)` into the member `canonical_` and tests that. The reasoning behind it is that an entry reached without following a link is already canonical, so no file-system call is needed. That holds for both walks, which is why the duplicate belongs on `ExcludeList` and not in either walker.

I'm adding `contains_walked` to `ExcludeList`. It takes the root, the relative path, an is-root flag and a caller-owned scratch string. I pass the scratch string in rather than allocating inside the function, to keep the existing one-buffer-per-walk reuse. Each walker's `excluded` then becomes a single call. The header comment should state that the root ends in "/". It should also carry the no-link precondition, since the old per-walker comments are going away. Tests should cover three things: the root itself, including the one-character "/" root, which keeps its slash; a nested entry; and an empty list returning false.